On the asynchronous processes page, a process whose start or end time is unset (the zero time) shows up as the date 12/30/99 instead of an empty cell. Unset times should show as blank, so users aren't misled by a meaningless date.

Today the test AsyncProcessesShowEveryCell builds each expected row with Encoding::TimeText for both startMicros and endMicros. TimeText always formats through Time(...).FormatDateTime(true), so a zero time comes out as the epoch date 12/30/99 rather than nothing. The page is meant to render a blank cell for a zero start or end, and the expectation has to follow that. I'll add a small helper on Encoding that checks Time(worldMicros).IsZero() and returns an empty string, otherwise delegating to TimeText. I'm not changing TimeText itself, because other pages probably still use it and may legitimately show the full date.

The page code that renders these cells needs the same zero check, which I still have to make there. The test should pin down that zero start and end values produce empty cells while nonzero ones keep the usual formatted date, under every encoding in kEncodings.